Today a single client can take the whole shared budget for buffered request bodies. Its slow uploads then lock every other client out with 503s. Large uploads are also read in full before the route can look at the request head and turn them away, for example for missing credentials. The read deadline for a body is worked out from the path's largest allowed body, not from the size the client declared. I want body memory shared fairly per client address, including clients behind a trusted proxy. Large bodies should be admitted or refused from the head alone before any of the body is read. The server should track open connections well enough to tell idle ones from busy ones, over TCP or a local socket.

Right now `reserveBody` checks only one global counter, `m_hub.bufferedBodyBytes`, against `maxBufferedBodyBytes`. Whoever opens enough uploads first holds the whole budget, and everyone else gets 503 until those uploads finish or time out. The deadline is `headerTimeout` plus `limit / rate` seconds, where `limit` is the route's body limit. So a client that declares ten bytes on a path allowing megabytes gets a very long window to trickle them. The constructor works out `m_remoteAddress` itself from a TCP endpoint, unmapping v4-mapped v6 addresses. That ties the connection to `asio::ip::tcp::socket` and to the raw peer, which is the proxy's address whenever a trusted proxy sits in front.

For fairness I key a second counter map, `bufferedBodyBytesByAddress`, by an `AddressGroup` built from `service.clientAddress(m_head)`. The dispatcher resolves X-Forwarded-For only when the peer is trusted, so clients behind a proxy are counted separately, and an IPv6 client is probably grouped by its /64. Reservation then has to pass both the global room and the per-address room under `maxBufferedBodyBytesPerAddress`. Taking the map entry through `operator[]` creates it, so on refusal I erase it again if it is still zero. `releaseBody` decrements both counters and drops an empty entry. It returns early when nothing is reserved, which also covers the destructor running after a release that already happened.

For early refusal, the obvious path is to let `answer()` reject after the body arrives, but that is exactly the waste I want to avoid. Instead, any body whose declared size (or the path's limit, for a chunked body) exceeds `uncheckedBodyBytes` goes through the service's `admitBody` on the handler pool before anything is reserved or read. Small bodies skip this, because a round trip to the pool costs more than reading them. While the check runs, the connection is in `Answering` with `expires_never()`, so a stop waits for the verdict instead of cutting it off. Back on the I/O context, a refusal is written and the connection closes. That means `m_headRequest` has to be set there, since `answer()` never runs. If the hub started stopping in the meantime, I close. Otherwise I return to `Reading` and continue in `startBody`, which now sets the deadline from `bodyBytes`.

Connection tracking moves from a plain set to a table with `add`, `remove`, `markWaiting` (with a timestamp) and `markBusy`. Waiting is marked when reading a header, when entering the body read after admission, and when lingering. Busy is marked on answer, on write, and during admission. That probably lets the hub bound connections per group and shed the longest-idle ones. `close()` removes the entry right away, so a closing connection stops holding a slot while its last handlers drain. `remove` in the destructor must therefore tolerate a missing entry. The constructor now takes a generic `Socket`, the peer string and the group from whoever accepts. Shutdown uses `asio::socket_base` constants so that local sockets work too.

Elsewhere, the acceptor has to compute the peer and group and pass them in. The service interface gains `clientAddress`, `isTrustedProxy` and `admitBody`. `HttpLimits` needs the two new limits. Routes need an optional head check, which `setBodyLimit` now takes.

Tests should cover these points:
- One address filling its per-address share gets 503 while another address still uploads.
- A refused admission answers before any body byte is consumed, both with and without Expect: 100-continue.
- A HEAD refusal carries no body.
- Counters return to zero after both refused and completed requests.
- The body deadline follows the declared length.
- A stop during admission closes the connection cleanly.